The enumerators of the message-box enums Icon, Buttons and Answer use bare names like Ok and YesNo. Every other constant in the codebase uses a k prefix. Rename them to the project's kOk-style convention throughout, including the scripted prompt helper. Behaviour must stay the same.

The enums Icon, Buttons and Answer are declared with plain enumerator names, and the header is moving them to kNone, kOk, kYesNo and so on. ScriptedPrompt::Show falls back, when no scripted answer is queued, to a switch over box.buttons. That switch maps Ok and OkCancel to Ok, YesNo and YesNoCancel to Yes, and RetryCancel to Cancel, and it returns Ok after the switch. Once the enum is renamed, this file stops compiling, so it has to follow. I keep the same mapping and fallthrough grouping and only swap in the k-prefixed names, so every test that uses this prompt sees identical answers.

Because the enums are scoped, the compiler finds every stale use, so I don't need to hunt for them by text. The CLI UI, the terminal UI, the Qt message box and the benchmark's QuietPrompt all need the same rename, along with the CTransferDialog::Kind values used there. No new test is needed. The existing suites building and passing unchanged is the check that the rename kept behaviour.